The art generator keeps its own copy of the menu layout. The topic-name code has its own pick constants, 15..85 with the introduction starting at 78, and the warez grid is hard-coded as picks 55..63. The panel painter and the section buttons also hold their own copies of titles, positions and widths. When the menu's button table or topic ranges change, the printed panels and buttons drift out of step without any warning. The generated art should follow the menu's own definitions, so that one edit to the menu keeps every panel and button correct.

Today the topic-name module declares its own enum, with FirstTopicPick = 15, LastTopicPick = 85 and FirstIntroPick = 78. It sizes Names from those values and treats picks 55..63 as the warez grid. SplitGridName uses that grid range to split a "row (language)" heading, and the row name is stored every third pick. ReadChartHeadings accepts picks from the first topic pick up to the intro pick. The eight introduction names are filled in by fixed offset. All of this matches the menu only by coincidence. The panel painter has the same problem: it loops over 15..85 filtering by SectionOfTopic, tests 55..63 and 83 literally, and puts grid row heads at x = -32.

I will drop the private enum and include the menu header, so FirstTopicButton, LastTopicButton and FirstIntroTopicButton become the single source. For the grid I could keep 55 and 63 as literals, but that is exactly the drift I want gone. Instead FirstGridPick becomes the first topic of the WarezCharts range in TopicRanges, and LastGridPick is that plus WarezGridTopics minus one. Both must be constexpr, so TopicRanges and WarezGridTopics need to be constant expressions in the content header I include. I should check that. The Names array keeps its role; only the bases it is indexed against change. The same `% 3 == 0` row test and `/ 3` row index stay, so GridRows still holds three rows. That holds only while WarezGridTopics is nine, which is worth asserting.

Alongside this, the panel painter iterates TopicRanges[section] directly and reads button centres from MenuButtons. It heads each grid row over the middle language's x instead of -32, and uses Bonus3Topic for the bonus caption. SectionLabels moves out of the anonymous namespace so panels and section buttons share one title table. Section button widths come from the button half-widths at 10 texels per unit, so both call SetMenuButtons first. Anything else still using the old pick names will fail to compile, which is useful for finding it.

Edge cases: the heading reader must still skip introduction picks and anything below the first topic. The missing-heading check still runs from the first topic up to the intro start. A test should load the real text directory and confirm that every chart pick has a non-empty name. It should check that the grid range lies inside the warez section and that the three row names come out. It should also confirm that each painted panel's topic count equals its range length.